Opening a disk image for a command should always copy stored pictures out only when they are actually read. Today that behaviour is opt-in per command, and every command marked as reading the whole store still gets a full copy up front. The opt-in leaves two staging paths to keep consistent and makes image-backed commands pay for copying they may not need. Lazy fetching should become the only behaviour for disk images.

Today DriveUseOpen passes the file-level Lazy_ flag into StageOpen and installs fetch_ as the drive fetcher only when Lazy_ is set. Otherwise the fetcher is nullptr, and the stage probably copies everything eagerly. The flag is set through DriveUseStageLazily, whose header comment says it is off by default. Its caller, RunOnDrive_, turns it on only when the command does not read the whole store. So whole-store commands get an eager stage, and any opener that never calls the setter gets one too.

I want to drop the switch entirely. That means always passing true to StageOpen and always installing &fetch_, then deleting Lazy_, DriveUseStageLazily and its header declaration, and removing the call in RunOnDrive_. Keeping the setter but defaulting it to true would leave a dead branch. Before relying on it, I still need to confirm that fetch_ serves a whole-store read correctly, picture by picture, and whether the readsWholeStore field is still used anywhere else. A test should run a whole-store command against an image and check that it sees every picture. It should also check that a write followed by DriveUseEnd still commits and releases the stage.